The sources no longer share one layout. Some constructor initializer lists put the comma at the end of each line, while others lead with it. Long string concatenations break before the plus sign in some places and after it in others. Several lines run past the column limit. We want the code brought into line with the project's formatter style, so that running the formatter over a file changes nothing and real changes in review aren't buried under whitespace noise. Behaviour must not change at all.

In this file, the RCfgData(RAppProfile const&) constructor puts its commas at the end of each line in the initializer list, after bscanConfigs, usartRS485, usartRS232 and usartRSLIN. The formatter style puts the comma at the start of each continuation line instead. In saveAppParameter the error text is built across two lines, and the break comes before the plus that joins the translated "Failed to save file: %1" with QLatin1Char('\n') and reason. The style wants the operator left at the end of the first line. In loadAppParameter the translate call for "Damaged configuration file: %1" and its .arg chain sit on one line that probably goes past the column limit. Wrapping it means moving the first argument up beside TEvtErr( and letting MSG_PLAIN line up under it, with .arg indented one step further.

I am doing this by hand to match the formatter's output, not rewriting anything. The point is that the next run of the formatter leaves the file alone. Every edit is whitespace or line breaks only. The order of initializers stays the same, the argument to usartPorts stays the same, and the translated strings are kept exactly, so translation lookups still match. The same pass goes over the other files that have the same issues. That covers the initializer lists in TApplication and TComMng, one-line empty bodies, short switch cases folded onto one line, include order, and namespace closing comments.

No new test is needed. The existing tests should still pass with no edits, which shows behaviour is unchanged. It would also help to check that running the formatter a second time produces no further changes. Before merging I still need to confirm that the build gives the same result, especially where lambdas or macros get rewrapped.